When a pay record has no matching employee, the month note lists each such record's serial and employee number. If either field is empty, the note shows an awkward space before the full-width "（空白）" placeholder. The text should read naturally whether a field is filled or blank.

In monthNotes, each left-out record is formatted with a fixed space after "序號" and after "編號". The orBlank helper passes through the field text, or returns "（空白）" when it is empty. A filled field therefore reads "序號 123", but a blank one reads "序號 （空白）". That gap before a full-width parenthesis looks wrong in Chinese text. The cause is the space in the template, which applies whether or not there is a value to separate.

I will drop the spaces from the template and have orBlank add a leading Latin space only when it returns real text. Filled fields keep their current look, and blank ones sit flush against the label. This puts the spacing choice in one place, so I don't need two templates or a check at each call site. A string that holds only whitespace is not empty, so it still gets the space. That matches the current behaviour. Any existing expectations of the old wording probably need a look. A test should cover both fields filled, both blank, and each one blank alone.